Tests that depend on the local time zone set TZ by hand, and they do it in many different ways. Some never call tzset, some never restore the old value, and a failed assertion can skip the cleanup. One zone left behind then changes the results of later tests. Every test should set its zone the same way and put back whatever zone was there before.

In the XtreamTool catchup test I set TZ to UTC with setenv, run the tool, and then unsetenv TZ. That throws away whatever TZ was set before the test instead of putting it back. The tool probably inherits TZ from the test process, so the variable must still be set while runTool runs. Other suites each have their own copy of the same save-and-restore logic: BerlinTime, UtcZone, Zone, and the ZipTimeZone fixture. Each of them calls tzset.

I want one scope-bound helper in a shared TimeZone.h under the test namespace. It sets the zone and calls tzset when it is built, and restores the previous TZ, or unsets it if there was none, when it goes out of scope. Here I replace the setenv/unsetenv pair with a local test::TimeZone utc("UTC") that covers the runTool call. This also makes sure the zone is restored even when an assertion returns early. The address assertions stay the same. ZipTimeZone switches zones in the middle of a test, so the helper probably also needs a use method.